The main window's radar protocol choice hard-codes 0 and 1 for the Q and P variants. Nothing ties these numbers to the protocol variants' own numbering, so they can drift out of step. The selection values should always match the variant numbers.

Right now MainWindow declares RnepVersion with SerialQelVersion fixed at 0 and SerialPmxVersion fixed at 1. Those literals only agree with the protocol layer's variant numbering by coincidence. If a variant's number changes, the GUI would quietly pick or report the wrong protocol. The fix is to take the enumerator values straight from ProtocolVariant::TypeQ.number and TypeP.number, which means including protocolvariant.h. I keep the enum rather than switching every use to ProtocolVariant. That keeps combo-box indices, the persisted config at ConfigPath and existing switch statements working as they do.

This only compiles if those number members are constant expressions of an integral type, so I need to check how ProtocolVariant declares them. One side effect: if the numbers are no longer 0 and 1, code that treats RnepVersion as a combo index, or config files already saved, could stop lining up. I should check those uses. A test should assert that each enumerator equals its variant's number.